The pause and resume times we record for the player lag behind when the library actually paused or resumed. Event handling can wait on the gate while a busy control loop holds it, so pause durations and picture dates drift. Both the main and preview players should date these transitions at the instant the event arrives.

Right now preview_event and the main handler on_event call now_us() only after they hold gate_lock. They store that value into paused_us on Paused. On Playing, times_resumed calls now_us() again, just before taking times_lock, and subtracts paused_us to get the pause length for timeline_resumed. If the control loop holds the gate for a while, both readings come late. The pause start is recorded too late, and the resume can be late by a different amount, so the shift applied to the timeline is wrong. Pictures shown after a paused seek are dated from that stored moment, so they are off as well.

My fix is to read the clock once in on_event, before taking the gate. I pass that value to preview_event and into times_resumed as an explicit instant. Both the pause store and the resume then use the arrival time. Taking the lock sooner is not an option, so capturing the time is the only cheap choice. The declarations of preview_event and times_resumed need the new parameter. Any other caller of times_resumed probably needs a look. The early return when paused_us is zero should stay as it is. A test should hold the gate across a pause and resume and check that the pause length covers only the time between the two events.